In batch mode with output to a file or pipe, the results log can claim more than the output holds. Records are written to the log before the block that holds their reports. If that write fails or is cut short, the log lists points whose reports never fully appeared. The log should hold a record only for a report that reached the output whole, in both block and line-by-line output. Separately, at a terminal, once the operator presses Ctrl-D the input should stay ended, not be asked for again.

Today `DescriptorOutput` treats "has pending records" as "write in blocks". In `write_block` it first appends `records_->text` to the log, then writes the buffer. The dialogue collects each point's record into a plain string right after `print_report`. Ordering the log before the data makes sense only if the write always succeeds. When `write_all` fails, or writes only part of the block, the log already names points whose reports are missing or truncated. In line mode, `run_dialogue` calls `append_log` after every report without checking the stream at all.

The cause is that a record is tied to a block, not to where its report ends. So I want each held record to carry the byte offset at which its report ends in the output. `write_block` then writes the buffer first, adds what actually went out to a running `written_` count, and logs only records whose end is at or below that count. A partial write then naturally logs only the reports before the cut. To get the offset, I override `seekoff` so that `tellp` returns `written_` plus what is buffered. It answers only the zero-offset, current, output query and returns -1 otherwise, and the dialogue skips holding when it gets -1. The wiring changes too. Blocking becomes its own constructor flag, `in_blocks`, separate from having records. The standard output always gets the records, and `run_dialogue` takes a `PendingRecords*` instead of a string. Without held records, the record is appended only `if (out)`. A new `hold_record` helper appends the text and its end pair.

One edge case is a report that ends exactly where the 64 KiB buffer fills. At present `xsputn` flushes as soon as the buffer is full, which would write that report before its record is held. I move the full-buffer flush to the start of the loop, so a full buffer goes out only when more bytes arrive. By then the record is already held and gets logged with that block. Another edge case is that a write failure is sticky: `failed_` stays set and nothing more is written, so no later record can pass. The header also notes that a stop signal that has arrived ends the process in `write_block`. That is probably handled through `stop_signals.h`, and it needs a look to make sure the logging happens before the exit.

On the input side, `underflow` currently reads again after returning EOF. At a terminal, that asks the operator for a second Ctrl-D. I add a sticky `ended_` flag, so `underflow` returns EOF at once after the first end, and `failed_` records whether that end was an error. `typed_reply` should also treat an answer line cut off by a read error as end of input. `run_dialogue(InputMode)` should report a lost output, with the new `OUTPUT_LOST` text, where it can still be read.

Tests should pin down four things. With an output that fails, or accepts only part of a block, the log holds exactly the records whose reports lie wholly inside the written bytes. A report ending exactly at the buffer size is logged. In line mode, nothing is logged once `out` has failed. A second read after end of input returns EOF without touching the descriptor.